Encrypting a large block currently costs two separate passes and an extra copy: the ciphertext is built on its own and then copied into the chunk, and the plaintext checksum is computed in another pass over the data. Megabyte-sized blocks should be encrypted straight into the target buffer, with the checksum taken alongside, and give the same bytes as before.

Today encryptBlock returns a fresh QByteArray that the chunk builder probably appends to its header, and the CRC-32 of the plaintext, which goes into that header, is computed in its own pass. For blocks of a megabyte or more, that means a whole extra copy plus a second walk over memory. I want an appending variant that writes the ciphertext into the caller's array and, when given a pointer, returns the CRC-32 of the plaintext, matching crc32() exactly. Because it runs in the same pass, the checksum can probably be fed piece by piece. The CRC side already allows a running value to be continued without finalising, which is how I can split the work.

If something fails, the target must be left exactly as it was. That means I record its size first and truncate back to it before returning false. The output keeps encryptBlock's padding rule, a whole padding block when the length is a multiple of 16, so the size is (length / 16 + 1) * 16. The encrypted chunk tests should cover the short 32- and 33-byte cases, plus large inputs right around one cipher piece. They need to compare the header CRC against zlib and check that decryptBlock round-trips the data.